Commands that change the ledger (add, pay, remove, empty) wait without a word when another run in the same folder is already changing it, so the program looks hung. The user should be told when a command has to wait for the ledger.

Today every changing command starts by finding the ledger and taking an exclusive lock on its folder through `store::FolderLock`, whose `Acquire` waits silently until the lock is free. The engine functions (`RecordPayment`, `AddRecord`, `RemoveClient`, `ClearLedger`) take no way to report a wait, so the dialogue layer cannot say anything. I am dropping the folder lock and locking the ledger itself while it is opened for a change, which is why a rewrite now opens the ledger for reading and writing. Each engine function gets a wait-notice argument that it passes down to the open, or to `DurableAppend` in `AddRecord`. The interactive commands pass `dialogue::TellWaiting`. Passing a callback is better than a global hook: each caller decides what a wait looks like, and tests can opt out.

In the payment tests nothing else holds the ledger, so I pass `nullptr`. I still need to check that a null notice is accepted and simply means nobody is told. The tests should still pin down the current behaviour: a matching lookup produces the paid ledger, and a changed record yields `kChangedMeanwhile` with the file left untouched.